A ".rad" header can be accepted even when the values that Write computes from it (stop position, sampling frequency, signal position, time window) come out as infinity. Write then puts "inf" in the file, and the header can no longer be read back. For example, after Options > OK the profile can never be reopened. Reading should refuse such headers and name the line at fault. Writing should refuse such values and leave the existing file untouched.

Today Read checks only that there is a "SAMPLES:" line, that each key's value is a number that fits, and that the counts are in range. To name the offending line it keeps four separate locals (samplesLine, lastTraceLine, stacksLine, stepsLine) filled by a chain of comparisons against member pointers. The derived values are products and sums of doubles and counts, so a large TIME INTERVAL times LAST TRACE, a START POSITION added on top, FREQUENCY STEPS with no calibration, or an extreme RAW SIGNAL POSITION times SYSTEM CALIBRATION can each overflow. Nothing catches that. Since any key can be to blame, I'll store the line of every key of kFields in m_keyLines, indexed in the list's order, and look lines up through a LineOf(key) helper. That also replaces the four locals. Reset has to clear the new vector.

A CheckDerivedValues method will compute each derived value the way Write does and fail with the reason and the line. Read calls it after the range checks. Write calls it first, because values such as m_lastTrace can be set after reading, for instance from the sample file's length. Because the vector and the file text allocate, I'll move the body into ReadFile and catch bad_alloc in Read, turning it into a failure. The tests should cover each overflow case with its line number, plus a Write that refuses the change and leaves the file byte-for-byte as it was.